When the wizard builds a scene, its result only says whether the scene file was saved and, for the environment defaults, how many registry values were taken. If the scene path cannot be written, or the registry refuses a key, the caller cannot learn why: the error code is dropped. Callers and tests need the reason to come back with the result. That covers which scene path was tried, whether it was written, the error behind a failure, and the registry export's outcome alongside its count of values set.

Right now the registry interface answers with plain booleans. createKey and setStringValue return true or false, and closeKey returns nothing. ExportEnvironmentDefaults threads int "open" flags through the helpers OpenEnvironmentKey and SetStringValue and returns only a count. BuildScene reports a single sceneSaved flag. A refusal or a failed write leaves no trace of its cause. So I am making every registry call return an outcome that carries an errno-style error and tests true on success. Once that exists, the two small helpers only relay flags, so I fold them into the export. The export then returns the first refusal from opening or closing a key, together with valuesSet. BuildScene returns a scene part, holding the path tried, written and error, beside that registry part. I am not making a refused value fatal, because the existing behaviour of writing the other values must stay.

The edge cases follow from that. If the parent key is refused, nothing more is called. If the Environment key is refused, no values are written, but the parent still gets closed. A failed close of either key becomes the outcome only if nothing failed earlier. Every fake registry in the tests has to change to the new signatures: the in-memory one here, the refusing fake and the cwstool NoRegistry. Here I test a missing directory and check that the result carries ENOENT, the path tried and written false, while all eight values are still set.